Some radios send a bell, a window title or other operating system command, a device control string, or 8-bit C1 control bytes among the text they put on the line. The dialogue now treats these as printed text or as blanks, and that can break its matching of labels, questions and echoed digits. These bytes should count as nothing, the same way fill bytes, flow control and escape sequences already do. The dialogue tests should cover this.

The dialogue tests already run each exchange again with "dressings" scattered through what the radio sends: NULs after line feeds, XON and XOFF after colons, erase-line at line starts, fill every Nth character, and ESC ( B before echoes. RadioText is changing alongside, per its own test. BEL, which was a blank, now prints nothing. OSC strings are skipped up to BEL, ESC \ or 0x9C. DCS strings are skipped up to the string terminator. The 8-bit control bytes 0x80–0x9F go too. So the dialogue tests need dressings that exercise all of this from start to finish, not only at the byte-filter level. I'm extending the existing kDressings and kDressingsAmongCharacters tables rather than writing separate tests, because every dressed scenario then checks that channels and answers come out unchanged.

For line-level dressing I'll use a bell followed by two window-title OSCs, one ended by BEL and one by ESC \. I'll add a DCS after line feeds and another after colons. I'll also add an 8-bit run: NEL, an OSC opened with 0x9D and closed with 0x9C, a DCS opened with 0x90, and SS2. The 8-bit string has to be split into adjacent literals so the hex escapes don't swallow the following digits. Among characters I'll put a bell every 7th character and a short OSC title before each echo, so that a string lands between echoed digits. The section heading should mention the bell now.